The amplifier window's automatic connect and its hot-plug handling are unreliable. If the amplifier is unplugged during the pause after it appears, connect can still fire. A rescan drops the chosen amplifier and re-enables connect while a link is active. The time-out and unrecognised-device notices do not exist yet. Hot-plug events also cannot be driven from tests. All of this needs fixing.

Today `on_title_btn_flush_clicked` starts the pause with a fire-and-forget `QTimer::singleShot`, whose lambda then starts `m_autoConnectTimer`. When a later scan finds nothing, it clears `m_autoConnect`, but it cannot cancel that pending single-shot. A vanished amplifier can therefore still get a connect. I am making the pause a member timer, `m_autoConnectPause`, so that an empty scan stops both the pause and `m_autoConnectTimer`. The constructor's wiring moves into `setupAutoConnect`, because there are now two timers to connect before the first scan. The rescan also has to keep the interface whose path is currently selected and leave the open link alone. It should offer connect only while `linkState()` is disconnected. `slot_Connect` should refuse when nothing is listed or a link is up.

For the notices, I keep one member message box for an unknown device. The last time-out's box goes in a `unique_ptr`, so a new connect can close it. The hot-plug monitor is built through a static factory that defaults to a udev monitor and returns nullptr when it isn't listening. Tests can then inject a silent monitor and send its notices themselves. The firmware dialog probably needs device changes before the rescan, so I am adding virtual hooks for that. Tests should pin down that an unplug during the pause means no connect, and that a rescan keeps the selection.